When a project restores its kept groups, every voice that loads gets bound to the harmonization controllers, including voices that land in a snapshot's mixer rather than the arrangement. Snapshot voices should stay unbound, exactly as they were read, while arrangement voices keep being bound.

Today loadKeptGroup loads each kept source into its group's mixer. Whenever that mixer gains a source and a harmonizationManager exists, it casts the newest source to CtvrJHarmonizerBaseObj and calls bindVoice. Nothing checks which mixer that is. The controllers harmonize the arrangement, so binding a snapshot's voice lets the controllers steer audio they do not own and alters the snapshot from how it was stored. The narrowest fix is one more condition: bind only when k->mixer is harmonizationManager->getMixer(). I prefer this to skipping the bind for every kept group, because arrangement voices restored through the same path still need binding. The count check against before and the null check stay as they are.

A test should restore a project that has a snapshot holding a voice and confirm the voice is not bound, while an arrangement voice is. In prepareImport I also want a short note: a MIDI file opens no reader there and is refused like any unreadable file until its voice class arrives.